The slide-show tests are long and repetitive, and they check the "show is over" state unevenly. One ending checks only the end picture. Another checks the picture, the title, one label and the menu line. A third checks a different set of labels. The empty-folder run never confirms the title.

I want every ended or cancelled show, in the window or full screen, checked against the same full end state: the end picture, no file information, the folder in the title, and all menus unlocked. The file should also be shorter and easier to read. That way a regression in any ending path shows up, not just in the paths that happened to be checked thoroughly.

Today the slide-show test class restates the end state by hand each time a show stops, and each restatement is a different subset. In the played-to-the-end window case it compares Image1 with Picture3, the title, Label9 and the state line. After pause-then-stop it checks Label3 instead of Label9. The empty-folder case skips the title entirely. The full-screen "played to the end" case only compares the picture. None of these differences is intended: an ended or cancelled show should always look the same. So the inconsistency is a gap in coverage, not a deliberate variation.

I'll give the fixture one member function that asserts the whole ended state. It checks that Image1 shows Picture3's picture, that Label3, Label7, Label8 and Label9 are all empty, that the window title is titleFor the given folder, and that stateLine equals kIdle. The folder is a parameter because the empty-folder run ends in m_folder plus "/Empty", and it should now assert that title as well. Every ending but the cancel while playing then calls it: normal end, cancel from pause, full-screen cancel through the option window, and full-screen played to the end. The full-screen cancel also keeps its own Timer2 checks and Label13, since those are not part of the window show's idle line.

A few places get stronger than before, and I need each to really hold. The full-screen natural end now also requires the idle state line and empty labels. The empty-folder end now requires the folder title. Probably all true, since the same end routine is likely shared, but a run will tell.

For brevity I'll fold runs of related QCOMPAREs into single QVERIFYs where the values are simple and a failure is easy to localise. I'll keep QCOMPARE where the diagnostic value matters, such as list comparisons via textsOf, geometries checked alone, and told() contents. The cost is that a failed QVERIFY does not print actual values. I accept that for booleans, small integers, short strings and even a few short string lists.

The oneShowAtATime test can become the tail of the pause/resume/cancel test. That test already ends with the window show Idle and Timer1 not ticking, which is the same clean state a fresh start() gives. This saves a fixture setup without changing what is exercised.

The large-index case repeats the same three lines for 32'768 and 40'000. I'll loop over both values instead. The expected name is "p" plus index − 1 zero-padded to five digits, and index must become index + 1 after the tick. That last check is new for 40'000, where 40'001 is expected. It still needs confirming that the show advances the index before noticing it is past the count, as the following tick going Idle suggests.

I'll also shorten the long comments to one line each, including the fixture's description of the pictures and the state-line legend.